The skin generator renders pictures for the chrome, sensors, fan control, charts, sliders, board and other screens, but it produces nothing for the fan setup screen. That screen is left without its pictures. Running the generator should write the fan setup pictures into the resource directory along with all the others.

The draw function loops over a fixed list of screen drawers, from skin::drawChromePictures through skin::drawBoardPictures. It calls each one with the shared SkinOutput. It then reports any failures and prints how many pictures were written to resourceDir. No drawer covers the fan setup screen, so its pictures are never generated. I am adding a drawFanSetupPictures function in the skin namespace with the same signature as its siblings, declared in the header next to drawBoardPictures. The generator needs only one more entry at the end of the list. I could call it separately after the loop, but the list is how every screen is wired in. Keeping it there means its failures and written count flow through the same reporting.

The implementation of drawFanSetupPictures belongs in its own source file, and that file has to be added to the build. Otherwise linking fails. I should probably check how the other drawer files are listed in the build. The order only matters if two drawers write the same picture name. I need to check that fan setup names do not collide with the fan control ones. A test should confirm that the expected fan setup pictures appear in resourceDir. It should also confirm that the written count goes up by that number and that no new failure lines appear.